Traces whose fixed parameters carry a group index of 0 are treated as impossible to analyse, so Add Event and reanalysis stay disabled for them. Such traces should be analysable, and the tests should stop relying on a zero group index as the example of an unanalysable trace.

The app test builds an unanalysable trace by setting doc().m_sorRecord.fxd.groupIndex to 0. It then checks that state() becomes Both(true, false) and restores the field afterwards. The reanalysis test's table of "cannot be analysed" cases also includes a "GI 0" entry. Once the engine accepts a zero group index, probably by falling back to a usable default, both tests would be wrong. The app test would no longer see Add Event enabled with reanalysis disabled, and the "GI 0" case would fail.

The engine change itself lives elsewhere and still needs a look. In this test I swap the trigger to dataSpacing[0] = 0. The reanalysis table already lists "DS 0", so it is a known-bad input. I save and restore it the same way, so the later steps, such as closing the event table window, see an intact trace. I remove the "GI 0" case from the reanalysis table. Ideally a separate test should also pin down that a trace with group index 0 is now analysed.